Two tests, the record-file round trip and the Ctrl+K placement test, each spell out the same seven steps to simulate a program restart: save the tables, drop the workspace, read everything back and rebuild the group. They should share one restart step so they cannot drift apart.

Today the round-trip test in the ElevPlanWS tests and the Ctrl+K test in the placement tests each call GemElevTabeller, FrigivElevPlanWS, NytElevPlanWS('K', 1), LaesElevTabeller, set tvtg.AktuelRec, call BuildElevPlanData and assert that ws->Tg matches. Neither copy checks that NytElevPlanWS returned a workspace. If it fails, the next step goes ahead with a null pointer instead of a clean test failure. Both fixtures probably derive from ElevPlanMappe, since both already use its Vis helper. That makes a fixture method taking the group record the natural shared home, rather than a free function or a copy in each fixture.

The helper keeps the same order of steps and adds ASSERT_NE(ws, nullptr) right after the new workspace is made. Because ASSERT_* returns only from the helper itself, callers keep running after a failed assertion. That is acceptable only for the Tg check, because the comparisons that follow would then fail as well; after a null workspace they would dereference it instead. Both call sites reduce to Genstart(tg), and they should go on passing unchanged.